The icon menu desktop tests judge timing by the wall clock. Each right click must show the menu within 250 ms. "Stays up" means no close within 500 ms. The second-click case sleeps a fixed 300 ms. The check for a second exit question waits 500 ms. On a loaded CI machine these numbers produce false failures. On a fast one the fixed waits can miss the behaviour they are meant to catch. The tests should check only whether the menu shows and stays up, and whether a second question appears. They should do this after all input has actually been handled, not after an arbitrary delay. How fast the menu shows belongs in a benchmark, not in a pass/fail test.

Today `ExpectPromptMenu` calls `RightClickMs` and asserts the result is both non-negative and at most `kPromptMs`, 250 ms. `MenuStaysUp` waits up to 500 ms for the popup id to drop to zero and reports success if it never does. `ChooseFromTheMenu` repeats the 250 ms check. The second-click test loops over gaps of 0 and 300 ms with `QThread::msleep`. The exit-question test waits 500 ms to see whether a second box appears. Every one of these is a guess about scheduling. A busy machine blows the 250 ms bound. A fixed 500 ms window can also end before Qt has processed the input that would close the menu, or before a second box would appear. It then passes for the wrong reason.

The real question in each case is "after everything I did has been handled, what is on screen?" The session now offers primitives for that. `HandDone` waits until xdotool's input has all reached the X server. `WindowManagerDone` waits until the window manager has finished what it was asked to do. `ProgramAnswers` shows the program's event loop is alive. I'll combine them into a `Handled()` helper. It checks the hand, then the window manager, then `ProgramAnswers` twice. Two turns are needed because anything the first turn posts, such as a deferred close or a queued box, has run by the second.

`MenuStaysUp` becomes `Handled()` followed by a check that the popup id is non-zero. The exit test asserts `Handled()`, then expects exactly one box.

I considered keeping the latency bound but loosening it. That keeps the flakiness and mixes two concerns. Instead the timing goes to bench/bench_icon_menu, which can use the new microsecond-precision `MenuDelayMs`. The test only needs a ceiling that means "the icon no longer answers". I'll name that `kMenuCeilingMs` at 5000. It replaces the scattered 3000 ms waits as well, so those menu waits share one limit. `RightClickMs` becomes `RightClickShowsMenu`, returning whether `MsToMenu(kMenuCeilingMs)` is non-negative. `ExpectPromptMenu` becomes `ExpectMenu`, and the test names drop "AtOnce" because the tests no longer check that.

For the second right click, the 300 ms sleep stood for "once the menu is up". I'll say that directly. The loop runs over a boolean, and in the menu-up case it asserts `MsToMenu` found the menu before the second click. The zero-gap case still fires the two clicks back to back. The `QThread` include then goes away.

A few edge cases need care. `Handled()` uses a 10000 ms wait in each primitive, so a truly hung program still fails rather than blocking forever. If `HandDone` fails, `MenuStaysUp` reports false, which correctly surfaces as a failure rather than a false pass. `CloseMenu` still uses `WaitFor` on the popup disappearing. That is fine because it waits for something to happen, not for something to not happen.

The tests should pin down these points:
- The menu shows within the ceiling in every program state.
- It is still mapped after all input and two event-loop turns.
- A second click, whether immediate or after the menu is up, leaves it up.
- A repeated "Esci" while the exit question waits leaves exactly one box.